The import report says nothing about the new voxel thinning or about points that have a position but no colour. Users cannot tell from it how many points fed each voxel cell, or how many colourless points were dropped or kept. They also cannot see that --keep-uncoloured exists to keep those points. The report should state all of this.

printImportReport prints the written points, their share of the pixels, and the non-finite points left out, then the bounds. ConversionReport is gaining voxel, voxelPoints, withoutColour and keptUncoloured, and convertPoints now fills the voxel fields when the request asks for a grid. Right now the printer ignores all of them. A thinned import would therefore report only the cell count, with no mention that the points were thinned. Scans that have colourless pixels would lose points with no word about it.

I'll add a line after the points line, shown only when report.voxel is set. It gives the cell size formatted with %g and the voxelPoints that went into the cells. Next to the non-finite line go the colourless points. If keptUncoloured is set they are reported as kept. Otherwise they are reported as left out, with a pointer to --keep-uncoloured. Nothing is printed when withoutColour is zero. A test should pin the exact wording of each branch. It should also check that an unthinned report with no colourless points prints the same as it does today.